When the application starts with a device address already given, startup should go straight to that device without spinning an event loop that something else has to end. The chosen-device test should require this instead of quietly ending any such loop itself.

In the at-startup branch of chosenDevice, a 20 ms poll timer calls QCoreApplication::exit(7) once a dialog has appeared and closed, or at once whenever start is non-empty. The test then expects StartupSequence::run to return 7 with no address and -1 with one. The second part of the condition exists only to end a main loop that the address path might enter. That hides exactly the behaviour I want to rule out: with an address, StartupSequence::run should probably not enter a main loop at all, so the test must not rescue it.

I am reducing the lambda to dialogs && !open and rewriting the comment to match. If run still entered a loop when given an address, nothing would end it and the test would hang rather than pass, so that path still needs checking to confirm it returns -1 without entering a loop. The no-address case keeps its behaviour: the loop ends with 7 once the dialog is gone. A test run should confirm both expected values.